When a settings file is loaded, the confirmation that lists each change ("caption: old → new") shows the setting captions and entry names in English, even when the window runs in another language. The message after writing, which names the settings the ESC did not take, is English too. The user reads one language on the lists and another in the messages about them. These messages should name each setting and value exactly as the user sees them on the page, in their own language. They should not include the mark that flags a list's default entry.

Today the helpers Entry and Caption take a SettingNumber and read kSettingLists directly. Entry indexes the entries table, and Caption takes the caption text and cuts off the "2." prefix with section('.', 1). That table holds the fixed source text. The combo boxes and their labels on the page probably show it translated. Every message built from the table therefore stays English: the load confirmation in CmdLoad_Click and the "did not take" list in ShowApplied. The cause is that the messages read from a different source than the one the user sees.

I'd rather read the text back from the widgets than translate the table entries again at the call site. The widgets already hold the shown, translated strings, so a second translation path could drift from the page. Entry therefore takes the list, probably the QComboBox that SettingSelector(number) returns, and uses itemText(index). The list appends kDefaultMarker to its default entry, so when the text ends with that marker I chop it off. Otherwise the confirmation would say something like "→ Soft (default)". Caption finds the QLabel among the list's parent's children whose buddy() is that list, and keeps the same section('.', 1) cut. If no label is that list's buddy, it returns an empty string instead of failing.

For this to work, every settings list needs a label set as its buddy. That likely has to hold elsewhere as well, because the accessibility test expects each combo box the keyboard reaches to carry a Label relation. I still need to check that every label is actually wired that way. A test should switch to a translated language, load a file that differs from the ESC, and check that the confirmation uses the translated captions and entries and never includes the default marker. It should also check that the mismatched names in ShowApplied are translated too.